When a section decoded once is decoded a second time from the same bytes, its log entries are written again and the log fills with duplicates. The logger should be able to stay quiet, for the current thread only, during such repeated work. Entries from other threads and from ordinary work should still appear.

Right now `takes(level)` only compares the level against `lowest_`, the lowest level any destination accepts. Every `LOG_DEBUG` or `LOG_ERROR` made while a section is rebuilt from stored bytes at a level some destination takes passes that check, so a second build repeats entries like "Decoding section of type:" that the first pass already wrote. The section manager is probably moving to decode records in place and rebuild them lazily from a kept copy of the bytes, so re-decoding will become routine. I could raise `lowest_` for a while, but that is global. It would hide entries from every thread, race with destinations being added, and it is the wrong tool for something scoped to one call.

So I'll keep a `thread_local` counter, `silenced_`, and add an RAII guard that raises it while it lives and lowers it when it ends. `takes` then also needs the counter to be zero. A counter rather than a bool handles nested guards correctly. Copying the guard is deleted so the counts cannot drift. Because `takes` is meant to be asked before every entry, a thread-local read keeps it cheap. The location-usage notifications get a matching guard for the same reason. The rebuild path has to hold one of these guards. A test should check that nothing is written while a guard lives, that logging resumes after it ends even when guards are nested, and that another thread keeps logging the whole time.